Several source files each define their own private helper to read one component of a KSVVector3f by axis index (0 for x, 1 for y, otherwise z), and one also has a separate setter. The copies go by different names but do the same thing. We want a single way to read and write a vector component by axis index, used everywhere, so the behaviour is defined once and nobody adds a fourth copy.

In this file, `Component(p, axis)` returns x for axis 0, y for 1 and z for anything else. `CornerConvexity` uses it in three places: to count how many corner cross products are positive or negative along the chosen axis, to build the signed projected area from `ia` and `ib`, and to set `convex[k * stride]` from `orient` times the cross component. Other files carry the same helper under other names: `Comp` in the grid draw helpers, a file-local `Comp` in the OBB test code, and a `SetComp` setter in the box drawing code. The duplication exists only because `KSVVector3f` has no indexed access of its own.

I'll give `KSVVector3f` a const `At(int axis)` and a non-const overload that returns a reference. The reference overload covers the `SetComp` writes and lets `p.At(a) += cs` replace a read followed by a write. I prefer this to a shared free function in a math header because the accessor belongs with the type, and one member serves both reading and writing. It keeps the same mapping, where any axis other than 0 or 1 means z, so every call site behaves as before. That includes the `axis` values chosen in `CornerConvexity`. Here I only delete `Component` and rewrite its six uses, so the convexity and orientation results should be bit-identical. The other copies and their callers have to go in the same change. A small test should pin down `At` for 0, 1 and 2 and confirm that writing through it changes the right field.